Reloading the daemon's configuration today tears things down more than it should: the HTTP server is rebuilt, so open connections and WebSockets are lost, and a device that stays is only kept if its position in the list did not move. When the daemon shuts down, requests still waiting on a device get no answer at all. Clients that are mid-request or subscribed to events should not notice a reload that leaves their device alone, and shutdown should let waiting requests finish within a short grace period and answer any that remain with an error, not a dropped connection.

Right now Daemon keeps two parallel vectors, links_ and lines_, and reload goes through build(), which takes the kept links and lines at the same index, makes fresh ones for the rest, and starts the whole set again, HttpApi included. The header comment says that on failure the old configuration starts again. So the HTTP server and its sockets do not outlive a reload, and keeping a device depends on its index. Stopping simply tears everything down, and requests still parked in HttpApi lose their answer.

I want to pair each link with its line in a Device struct, so a device is made, made to listen, started or retired as one unit, and nothing depends on two vectors lining up. Reload then becomes an in-place update. Devices whose settings are unchanged stay. One that changed or went away is retired: its line is reset, and its link is released to retire() so it ends off this thread and deletes itself once its worker has ended. New devices are made and made to listen. The HTTP server keeps running and gets the new set through setLinks and the new gate rules through setPolicy, built by PolicyOf. I also hold one shared ClientLimit, created in start and passed to every SharedLine and to HttpApi, so the limit applies across all of them. The tricky part is failure. If a new line cannot listen, reload has to return false and leave the running state as it was. That means I open every new listener before retiring anything. A changed HTTP listen address probably needs a full restart, which is what restart is for.

drain(graceMs, done) stops the HTTP listener, checks HttpApi::waiting() every kDrainLookMs until it reaches zero or the grace time runs out, then calls answerWaiting so the rest get 503, and finally calls done. Tests should check that after a reload an unchanged device is the same DeviceLink object and httpPort is unchanged. A failed reload should leave linePort and link() as they were. A drain with a request stuck on a device should answer it 503 once the grace time has passed, and a drain with nothing waiting should call done right away.